When a record fails to reach the file, `write_to_file` still counts it towards the periodic load notices. A file that received no records can then be announced to the host as loaded, or a notice can fire early. Only records actually written should count.

Right now `write_to_file` bumps `Xrecord_number_store` as soon as it is called, before the points are laid out and before `MRN_AFU_add_record` runs. If the earlier status check fails, or the add itself fails, the counter has still moved. The notice only fires on a successful add when the counter is a multiple of `kNoticeEvery`, but the failed attempts have already pushed it forward. Other code probably reads the leftover `Xrecord_number_store` at the end of an evaluation to send a final notice. So a file that took nothing can leave a non-zero count and get announced.

I could subtract on each failure path. Moving the increment after the add succeeds is simpler and covers every early return. The notice check and the reset to zero stay as they are. A test should write only failing records and then expect no notices and `Xrecord_number_store` still 0.